DateOnly only reads the date order from the process's current LC_TIME. This means the day/month/year ordering for locales like German or ISO cannot be tested without switching the process locale. A caller also cannot supply a date format of its own. I want an overload that accepts a strftime-style date format and keeps that format's order and separator. A format that lacks day, month and year should fall back to M/D/YYYY.

At present, localeDateOrder calls nl_langinfo(D_FMT) itself. It expands the %D and %F shorthands, then derives a DateOrder made of fields and a separator, with "/" as the default separator. Because the locale query sits inside the parsing, the only way to exercise "%d.%m.%Y" or "%F" is to change the global locale. That is fragile in tests. I plan to turn the function into dateOrderOf(format), which takes a string_view. The new two-argument DateOnly overload will call it. The one-argument form will simply forward nl_langinfo(D_FMT), so its current behaviour is unchanged. The header comment also needs to describe the new overload.

The tests should cover a dotted day-first format giving 5.6.2005 and %F giving 2005-6-5. %D should give 6/5/2005. A two-digit %y form should still print a four-digit year. Formats such as "%A", or an empty string, carry no day, month or year and should produce M/D/YYYY. Input that is already malformed should keep returning empty, as it does now.